Full table scans in select are slower than they need to be. For every row, the engine validates the id through an out-of-line call and then looks the same id up again to get the row. The walk also stalls on each row's memory in turn. Scans should run faster, and damaged row chains must still be detected exactly as they are today.

Today isRecord is defined out of line in the database source. It rejects id 0, ids past currIndexSize, free or internal handles, and rows whose header or stated size runs past header->size. The scan loop in select calls it and then calls getRow on the same id, so each row costs two index lookups and a call. I will move that check into the header as findRecord, which returns the checked row or null, and keep isRecord as a thin wrapper so its behaviour for other callers stays the same. The scan can then take the row from that one check. I will fold the walked == rows condition into the same null test so that it still throws damaged.

For hiding memory latency, rows are mostly linked in id order, so I will prefetch the row some steps ahead. That needs an address without the full record check. addressHint only bounds the id against currIndexSize and the masked offset against header->size, and it is only ever used as a hint. Tests should pin down that isRecord still refuses id 0, out-of-range, free, internal and truncated rows. They should also check that a broken or over-long chain still raises damaged, and that scan results are unchanged.